The key password prompt, session state, text helpers, store messages, command line and settings live in folders named "keyfiles" and "shell". These names no longer fit what the code holds. The key files window tests should include them from the project's new layout, so they keep building after the reorganisation.

This key files test includes its headers by folder. The prompt comes from keyfiles/frm_keypwd.h. Session, store messages and text come from keyfiles/, and commandline and settings come from shell/. In the new layout the non-GUI pieces (session, settings, storemessages, text, commandline) sit under core/. The dialogs, such as frm_keypwd, sit under forms/. A new dialog test already includes core/session.h, forms/frm_keypwd.h and forms/frm_setkeypwd.h. So the old paths here will stop resolving once the headers move. I'll point the includes at core/ and forms/ and keep the block sorted alphabetically.

I'm not changing the test bodies. Only the include paths move, so the names the tests use should stay the same. The headers that stay put are files.h, guitest.h, keyfilefixture.h, the mainwindow headers and platform/fileio.h. I still need to check the build's include directories for core/ and forms/, and any other file still including the old keyfiles/ or shell/ paths. Building and running the test suite is the check; no new test is needed for a path change.